A freshly created demo office opens its document lists on the database's default date window (the last sixty days for a new database, per the comment being added), so many of its generated documents fall outside the window. The demo lists should open on the last seven days, where the demo data actually stands, so a new user sees a full list at once.

In DemoVerisiEkle, when FTFATURA is empty (a brand-new demo office), I already run one UPDATE on FTSABIT that sets FTFATURATIPI to 3 so the item report runs on that layout. Then DemoEntegratorAyarla sets the loopback integrator. The opening window of the lists is left at whatever the new database holds. From what I know, that is the last sixty days, and FTACILISKACGUNLUK = 0 stands for the last seven days. About a quarter of each kind of demo document is dated in that week.

I add FTACILISKACGUNLUK = 0 to the same UPDATE statement rather than issuing a second exec. It only runs on an office with no invoices, so a real user's setting is never changed. I extend the comment to explain the seven-day choice. A test should create a demo office and confirm that FTSABIT then holds FTACILISKACGUNLUK = 0 next to FTFATURATIPI = 3. It should also confirm that a second run on an office that already has invoices leaves both values alone.